Behind a bandwidth, a pulsatile channel's diastolic value is the minimum of everything its rounded trace showed since the last values frame. A real board reports the diastolic as the trough the beat starts from. Beat values should report that trough, so that diastolic readings match real hardware. Sine channels should keep using the whole window.

Today each channel keeps a running `Shown` summary: max, min, sum and count, updated per sample in `sendWaveform` after the input stage. `shownValues` turns that summary into systolic, mean and diastolic. A running minimum can't say where in the beat the low point fell. With a lagging filter, the rounded trace can dip late in the beat or carry over from the previous one. To get "the minimum of the first half" I need the samples in order. So I replace `Shown` with a `std::vector<double>` per channel, push each stage output onto it, and clear it where the struct used to be reset. Tracking a separate first-half minimum as samples arrive won't work, because the beat's length is only known at the end.

`shownValues` gains a `beat` flag. `sendValues` passes true and `channelValues` for Sine passes false. Max and mean still cover all samples. The first-half range is (n+1)/2, so a single sample still counts. A test should build a filtered beat whose late dip is lower than its starting trough and check that the diastolic is the trough. It should also check that sine min/max are unchanged.